When a server answers an avatar request with a declared Content-Length above the configured maximum body size, the fetcher still goes on to read the response. Such a response should be rejected as soon as its headers arrive, before any of the body is read.

Today, once the request is written, AvatarRequest moves straight on to reading the response, and it relies on parser_.body_limit(limits.maxBodyBytes), which is set in the constructor. The comment I plan to add states that the parser skips its own check of a declared length when it reads eagerly. That means an oversized Content-Length is not refused up front, and body bytes get read before the fetch fails. Rather than depend on that parser behaviour, I'll read only the header first with http::async_read_header. In a new onHead step I'll compare parser_.content_length() with the limit and call finish(std::nullopt) when it is larger, or when the header read itself fails.

This means the limit has to be kept as a member, maxBodyBytes_, set in the initializer list, and onHead has to be declared in the header. A missing Content-Length counts as zero in this check and passes. Chunked or undeclared bodies are left to body_limit. After onHead, the body read continues and goes on to onRead as before. A test should send a header declaring more than the limit and expect a failed completion without the body ever being sent. It should also check that a response exactly at the limit still succeeds.